Loading a folder with many years of notes is slow. For each MP3 note, the reader copies small slices of the file's head buffer: the region scanned for the first frame header and the trailing ID3v1 block. Those bytes are already in memory. The per-file tag and header decoding also does more allocation and conversion work than it needs. Reading a large list should scale with the file count, not with wasted copying.

When the head buffer already holds the bytes, readNote uses head.mid for the MP3 scan window and head.right for the 128-byte-sized ID3v1 tail. Each of these allocates and copies. The pread path only runs when the head does not cover the range. Both slices are then only read, and head outlives them within readNote, so a QByteArray::fromRawData view over head.constData() gives the same bytes with no copy. The scan view must keep the length that mid gave: from the clamped start, it covers qMin(kMp3ScanBytes, head.size() - from). If from equals head.size(), that is zero. The tail view starts at head.size() - Id3v1Tag::kSize, and the size >= kSize guard already covers that.

The risk is a consumer that expects null-terminated or writable data. I have to check that DecodeMp3Info and Id3v1Tag::parse only read through constData and size. DecodeMp3Info copies into its own zero-padded std::array, and field() uses memchr bounded by length. Cp1251::decode switches to a 256-entry table. Tests should check that a file held wholly in the head and a file needing pread give identical bitrate, length and tag fields. They should also cover a tag ending near the end of the scan.